Ranges built with a fractional step, such as 0:0.1:1, 10:-0.1:9 or 0:0.001:10, should come out as a user expects. Element k should be start + k * step, with no drift accumulating toward the end, and the last element should equal the stop when the stop lies on the grid. When the bounds are single, the element count should be worked out in single precision, so 0:0.1:0.5 has six elements. Complex ranges should follow the same rule in both parts. Today these cases can give wrong element values or a wrong count.

The range tests cover only exact steps such as 0:0.25:1. Those cannot show drift or a rounding error in the count. My guess is that range building either adds the step again and again, so the error grows with each element, or works out the count in a way that drops the last element. For double bounds, the tests should check three things. The range 0:0.1:1 must have 11 elements, and its element 3 must equal exactly 3 * 0.1, the product and not a running sum. Its last element must equal 1. The ranges 10:-0.1:9 and 0:0.001:10 must end exactly on 9 and 10. A test with many elements, such as 0:0.001:10, is where an error would show up most clearly.

Single bounds are the tricky case. The test computes the single values of 0.1 and 0.5 and passes them in as doubles. Dividing 0.5f by 0.1f in double gives slightly under 5, so flooring that gives five elements. Done in single precision, the quotient rounds to exactly 5, which gives six elements. The rule has to be that single bounds are counted in single arithmetic, not in the wider type. The test should pin down both the count of six and a last element equal to the single 0.5.

Complex ranges probably go through a similar generation loop. I will add a case whose imaginary part runs from 0 to 1 in steps of 0.1, expecting 11 elements and a final imaginary value of exactly 1. The existing check stays as it is: a step of 1e-9 must still report kErrDataOverflow rather than trying to allocate. The real range code needs a look to confirm that every path, including the one that goes through colon, uses start + k * step.